There are two calculator functions named LifeExpectancy, one in the SCIN calculator and one in the survival calculator. They compute the single-life valuation-table expectancy slightly differently. The project wants one authoritative definition in the core factor engine that both calculators use. That way the number cannot drift between screens.

Today the survival calculator's LifeExpectancy sums l(a)/l(x) for a from x+1 through kLastValuationAge (109). It accumulates in double through long double and adds 0.5 before passing the result through Checked. The SCIN copy starts at 0.5L, accumulates table.ratio(a+1, lx(age)) in long double for a up to 108, and never checks the result. The two can disagree in the last bits. The SCIN copy also leaves faults unreported. I'm moving the function into the core factors file next to SurvivalRatio, as arvale::LifeExpectancy. It keeps the survival calculator's arithmetic: Divide per term, the double accumulator widened each step, and 0.5L added before Checked. The result is unrounded and equals 0.5 at 109. I bound the loop by kMortalityAges rather than a calculator constant.

Both calculator declarations go away, and their callers and the test switch to the core name. That includes whatever SCIN code uses it, which still needs a look. The survival calculator can then drop its templated YearsAfter/ValuationLx machinery. Its Section 72 expectancies can reuse the unrounded ExpectedReturnYears. A test should keep age 65 on 2000CM near 17.7696 and check that the result is not rounded to two decimals.